A large payload text can only arrive in a sealed memfd as UTF-8. A sender whose text is already UTF-16 has to transcode it first. The receiver then decodes it back, and can take up to twice the UTF-8 size in memory. We want the receiving side to also accept a sealed memfd of little-endian UTF-16 and take those units as the text directly. It should still refuse malformed input, meaning an odd size or an unpaired surrogate, with the same errors as today. It must also keep the bounded memory accounting for texts read in flight.

Today `Admission::admitSealed` takes a descriptor and a declared size and queues a `SealedText` with the pending payload, the fd and the size. `readNextText` then reads queued texts several at a time off the home thread through `PayloadText::readSealedText` with `MaxTextBytes` as the limit. Before starting a read it reserves twice the declared size against `MaxReadBytes`, because a UTF-8 text can grow to double once decoded. The declared size is clamped to the cap plus one so that the sum cannot overflow. Nothing in this path knows about a second encoding.

I'll add an encoding parameter to `admitSealed`. It defaults to UTF-8 in the header so existing callers keep their behaviour. The encoding is stored in the queued entry, and `readNextText` branches on it in two places. The first is the reservation. A UTF-16 text occupies exactly its byte size as a QString, so I reserve the clamped size once, not doubled, clamping to `MaxTextUtf16Bytes` plus one. I keep the same overflow reasoning and the rule that a text of any size is still read alone when nothing else is in flight. The second is the worker lambda, which calls `readSealedUtf16` with `MaxTextUtf16Bytes` in place of `readSealedText`. I capture a plain bool rather than the entry so the lambda stays small. The completion handler stays untouched, since both readers return a `ReadOutcome`.

The method that dispatches the `DeliverSealedUtf16` call still needs a look, to be sure it passes `Encoding::Utf16`. The reader has to reject an odd size and any size other than the memfd's, an unsealed memfd, and unpaired surrogates. The fuzzer should pin down several things: acceptance exactly when the bytes are well-formed UTF-16LE, the text's length being half the size, and `createSealedMemfdUtf16` round-tripping any text with lone surrogates replaced. An admission test should also show a UTF-16 text reserving its own size, not double, against `MaxReadBytes`.